Every login test class repeats the same setup: a driver data column built from the backend's drivers, a one-time prepare, and a per-test reset that also sets the Norwegian Bokmål locale. Each class also keeps its own backend reference. The copies have already drifted, since the SQLite cases hardcode QSQLITE. I want this setup defined once and shared by all the classes, so a change to it is made in one place.

Right now SqlDatabaseCases, KvorraLoginCases, ServerLoginCases and ServerSessionCases each derive from QObject. Each one declares initTestCase_data, which adds a "driver" column with one row per m_backend.drivers(), and initTestCase, which calls prepare(). Each init() sets the default locale to NorwegianBokmal/Norway, fetches the global driver and calls m_backend.reset(driver). SqliteKvorraCases declares no initTestCase_data, and its init() resets with a fixed QSQLITE instead of fetching a global driver. I plan to add a LoginCases base class in login_cases.h. It holds m_backend, owns the data and initTestCase slots, and offers a resetBackend() helper that each init() calls before its own fixture setup. SqlDatabaseCases then passes its backend to the base constructor and drops its private m_backend. Only m_connection stays as its own member.

Subclasses that need the concrete backend keep typed references. The server cases keep m_server from backend.server(), and the SQLite cases keep m_sqlite behind a files() accessor. The base class uses Q_OBJECT, so every test executable that uses it must include moc_login_cases.cpp. The base also has to supply the data row for SQLite, probably through drivers(), so the hardcoded QSQLITE goes away. That needs a check. The tests should still run once per driver, with the Norwegian locale in place before each test.